Every dialog and widget that lets tests swap out its message box or yes/no question spells out its own function type for the hook, and many give it a local alias with a different name. One shared name for "show a message" and one for "ask a question" is wanted across the UI, so the hooks read alike and stay in step.

In this header the sign-in settings widget keeps its confirmation hook, m_confirm, as a raw std::function<bool(const QString&)>. setConfirm takes the same raw type. Its comment says the hook is asked before a new address replaces the printed one, and that tests replace it. Elsewhere the same two signatures carry different names: TPrizeMessages has TShow and TConfirm, another dialog has TMessageFunc and TConfirmFunc, and the password dialogs have their own TMessageFunc. Some headers, like this one, use no alias at all. I am putting both types in a single core/ui/TMessageHooks.h, as TShowMessage and TConfirmQuestion, and including it in each header that declares such a hook.

Here that means only swapping the member type and the setter's parameter type. The signature is identical, so existing callers and test lambdas convert unchanged. Headers that drop their local aliases need a check for outside users of names like TfrmCheckPassword::TMessageFunc. Those would stop compiling and need the new name. The existing tests that install a scripted confirm should still build and pass, and that is enough coverage.